The labels our art tool gives generated items are kept in a bare list that has to stay in the same order as the image catalogue. Nothing ties an entry to its item, so a reorder would quietly mislabel everything after it. Some labels also describe the wrong thing: the far hills, hedge, fields and game-over panel have placeholder-style names. An index past the end of the catalogue is not caught either. Sky tiles should be written consistently with how the list tools store an opaque picture. Labels must match items and stay matched.

Today `ItemName` holds a C array of `image::Count` strings in positional order. It returns "splash" for a negative index and otherwise prefixes the number to `kNames[index]`. The only link between a string and its item is its position. Anyone adding or reordering catalogue constants has to recount the list by hand. The guard also covers only `index < 0`, so an index at or beyond `image::Count` reads past the end of the array.

I want each name keyed by its catalogue constant. I'll build a `std::array<const char*, image::Count>` once, inside an immediately invoked lambda, and assign `names[image::SceneryWest]`, `names[image::Cursor]` and so on. Each line then states which item it labels, and order no longer matters. A designated-initializer style isn't available for arrays in C++, and a switch would repeat the formatting logic, so the lambda-filled static array is the simplest option. It is initialised once, thread-safely, and it needs `<array>`. A constant missed in the assignments would leave a null pointer. That is a risk worth eyeing, but it is no worse than the present miscount risk. While touching the table I'll also correct the labels that don't describe their pictures: "far hills", "hedge", "fields" and "game-over panel".

For bounds, I'll widen the early return to `index < 0 || index >= image::Count`, so anything outside the catalogue is reported as "splash" rather than indexing out of range. The lookup then uses `size_t(index)`, which is safe because the check has already passed.

Separately, `MakeSky` marks its picture as not transparent but leaves `key` as whatever the default was. I'll set `key = 0` explicitly, with a comment, so the generated sky matches how the list tools write a picture that has no transparent colour. The generated-art test that checks skies for opaqueness then has to cope with a sky item that carries no transparent colour at all. It should skip the key-pixel check when `Transparent` is false. A test should also pin down that every catalogue index gets a non-empty name and that out-of-range indices fall back to "splash".